The Windows build of the workstation is tested under Wine, but its tests cannot use the dev server fixture. That fixture starts qtl-devserver as a child process and reads its SQLite database and request log directly, and none of that works there. The Windows tests should reach a qtl-devserver and its database on the Linux side when QTL_DEVSERVER_BROKER names a broker. Separately, when QTL_STATEMENT_DUMP names a folder, each test should leave behind the batches and RPC calls it sent, with machine-specific names made neutral. That way two builds' statements can be compared file by file.

Today DevServer does everything in-process. It launches qtl-devserver with QProcess in `launch`. It opens the database with sqlite3 for `sqlite`, `sqliteExec` and `settingsAccount`. It writes the settings file through `devserver::qtl::writeSettingsFile`. It reads the request log from a file next to it. On Windows under Wine the Linux binary cannot be started, and the database and log live on the other side, so none of these paths can work. Even compiling them needs sqlite3.h and qtl/qtl.h, which the Windows build should not pull in.

I could try to run the server under Wine too, or share the temporary folder and the database file between the two sides. Both drag Wine into places it doesn't belong. Instead I'll put a thin remote link behind the existing interface. `BrokerLink::fromEnvironment()` gives me a link when QTL_DEVSERVER_BROKER is set. Each public operation then forwards a named call and unpacks the JSON reply: open, start, stop, restart, restartWith, settingsAccount, log, sqlite and sqliteExec. Tests keep calling the same methods. On Windows without a broker, the constructor throws with a message saying what to set, and `launch` throws too. The sqlite-based branches are fenced off with `#ifndef _WIN32` so the build doesn't need SQLite at all.

The settings file needs care. The broker's server writes it on Linux, but the workstation under test reads Data/QTL from its own folder. So after start, restart and restartWith I fetch its bytes (base64) and write them locally. On Windows I also write Data/driver with the ODBC driver name. Under Wine the ODBC stack is the host's, so `tdsDriver` should return the registered name "FreeTDS" rather than hunting for a library path. To serve the broker's log bytes through the same path, I'll split `log()` into `logBytes()` (raw, complete file) and the parsing. `log()` then works the same whichever way the bytes arrive.

For the statement dump, the destructor calls `dumpStatements` before stopping. It does nothing unless the variable is set, a gtest test is running and the server was actually started (`m_port != 0`). The file name is Suite.Test. A '/' from parameterized names becomes '_', and a second server in the same test gets a ".2" suffix, so nothing is overwritten. If reading the log throws, the file records "no log:" and the reason instead of losing the test. Since `stop` can now throw through a broker call, the destructor catches and warns rather than letting an exception escape.

`neutralStatements` keeps only "batch" and "rpc" entries. It escapes backslash first, then CR and LF, so each statement is one line. After that escaping, the audit's computer\address appears with a doubled backslash, and I replace that form. I also replace the quoted computer name and the quoted address, as GET_USER passes them. The computer name is quote-doubled first, as it would appear inside a SQL literal. The name and address come from `qtl::IpWatch`, probably via dm_u.h. The header needs a forward-declared BrokerLink, the new members, and `logBytes` plus `neutralStatements` made public.

A test should pin `neutralStatements` directly. Entries of other kinds should be dropped. CR, LF and backslash should come out escaped. This machine's name and address should turn into <computer> and <address> in both the audit form and the quoted form, including a name containing an apostrophe. I'd also check that `log()` still parses the same entries now that it goes through `logBytes()` on Linux.